Every window-level test class sets up the same fixture by hand. Each one holds a temporary config, recording seams and the windows, and each one shows the area and map windows in `init()` and tears all of it down in reverse order in `cleanup()`. Most classes also define their own `map()` and `area()` raster accessors, and the map-window tests spell out press/move/release for a drag. When one class gets the order or the shown windows wrong, it drifts apart from the others without anyone noticing. I want one shared session for the window tests to set up and tear down, so every suite starts from identical state and the tests say only what they check.

Right now the area-window test class keeps three `unique_ptr` members: a `TemporaryConfig`, a `RecordingSeams` and a `Windows`. In `init()` it builds them in that order, calls `show()` on `form4`, then on `form1`, and clears the clipboard. In `cleanup()` it checks that `seams->errors` is empty and that `hourglassDepth` is zero, then resets the windows, the seams and the config in reverse order. It also has private helpers: `area()` and `map()` return the two forms' rasters, and `view()` returns `form4->Image`. The map-window, file-command and measurement tests repeat almost all of this word for word. The file-command test also carries its own file-size limiter and byte writer.

The duplication is the problem. Nothing technical is wrong with it, but four copies of the same lifetime code is where ordering mistakes come from. The windows have to go before the seams they report into, and the seams before the config directory. A class that forgets to show a window tests against a different starting state. I want all of that inside one `WindowSession` object that owns the config, the seams and the windows as plain members. Declared in that order, they are destroyed in the right order automatically. Its constructor does the showing. The raster accessors `area()` and `map()` also belong on the session, because every suite reaches for them.

The test classes only need to hold the session in a `std::optional<WindowSession>`, named `ui`. `init()` becomes `ui.emplace()` and `cleanup()` becomes `ui.reset()`, which keeps Qt Test's per-test fresh state with no heap allocation. I considered making the session a plain member built in the class constructor, but that would share one set of windows across every test function, and the tests depend on white rasters at the start. `unique_ptr<WindowSession>` would also work, but `optional` says "maybe constructed right now" more directly.

In the area test I keep `form()` and `view()` as local shorthands, since they are specific to this window. I drop the local `area()` and `map()` and call `ui->area()` and `ui->map()` instead. The checks in `cleanup()` stay in this class: errors empty and hourglass depth zero, checked before the reset. The three-step mouse sequence on `form1->Image` in `undoDrawsWhatTheMapWindowLastCopied` becomes a single `drag` call with the same endpoints, (10,10) to (90,60). I need to confirm the shared helper does press, one move and release with the left button, as the inline code did. Otherwise the selection that Copy1 copies could change. `lineWorkPassesTakeNoSnapshot` now reads `hourglassShown` through `ui->seams`.

Other files have to move with this. The map-window, file-command and measurement tests switch to the same pattern. The file-size limiter and `writeBytes` move into a shared file-helpers header, which the map-window and file-command tests include. The fixture header has to define `WindowSession`, and probably `drag`, and it needs a look to make sure the `Windows` constructor does not already show the forms.

The test bodies themselves do not change what they assert. They should still pin down the same behaviour: fill is active from the start and undo brings white back, pen strokes clip at the edge, fill stays inside closed outlines and leaks through gaps, undo goes back to the last press, copy, paste and clipboard text interact with undo as before, and thicken or thin take no snapshot. If all of that still passes against the shared session, the refactor kept the starting state identical.